In the goods picker, the card and the line being written only follow a row the user clicks in the grid. A row reached by keyboard, paging, Home/End, or after opening a low/high stock list leaves the card showing a different row. It then writes the line for that row, at that row's price. Any row the user reaches should be picked exactly as a click picks it.

Today DBGrid1CellClick is what updates the card, and it fires only on a mouse click. Moving with Up/Down, Page Up/Down, Home/End or Ctrl+Home/End scrolls ADOQuery5 without it, so the highlighted row and the card drift apart. Hooking the grid's key events would miss some of these routes. Hooking the dataset's AfterScroll catches every one. So in the constructor I set AfterScroll to a lambda that calls Form2->GoodsRowReached, and that reuses the cell-click logic. The guard lets it run only when the form is in the Picker role and visible.

The catch is that Open also scrolls. Rereading the list in Filter, Button4Click or Button5Click must not count as a pick. So I add an FReadingGoods flag, set inside a single OpenGoods helper and cleared through TScopeExit even if Open throws. Filter then goes through OpenGoods, binding :v0, :v1 and so on in order. The two stock buttons should still show the first row, so they call GoodsRowReached explicitly after opening. Tests should cover keyboard moves updating the card and price, filtering not picking a row, and the non-picker roles being left alone.